The header's layout has drifted from the project's formatting style. Includes are out of alphabetical order: array sits before algorithm. Trailing comments on member declarations are padded to inconsistent columns, so the comment blocks in imageInfo, imageFashion, image, profilePoint and the image list's look-up declarations do not line up with how the formatter aligns them elsewhere. Please bring this file in line with the configured style so a formatter run leaves it untouched. That keeps later diffs free of whitespace noise. No behaviour, declaration or default value should change.

The header compiles and behaves correctly. The trouble is only layout. The standard includes list array ahead of algorithm, while the rest are alphabetical. Several groups of members carry trailing comments aligned by hand to columns that do not match what the formatter produces. Sibling files are being normalised the same way: the bitmap members with their long comments, the one-line functors split into multi-line bodies, the test tables rewrapped, and a test file's cmath and algorithm includes swapped. This header should get the same treatment so a formatter pass over the tree is a no-op.

The cause is probably comments written before the format rules settled, or edits made without running the formatter. In imageInfo the three members are padded with several spaces more than the alignment rule needs. In imageFashion, range, limits, zoom and reserved_a are over-padded too. The comment on channel is aligned with that block even though reserved_b and reserved_pair, which have no comments, sit between them, so the formatter treats it as a separate run and gives it a single alignment of its own. In image, the flags line is the longest, and info and markers need to be padded out to its column. profilePoint and the list's get, find, index_of and select declarations have similar over-padding. get_image has no comment and breaks the alignment run.

I could hand-edit just the visible offenders. That would drift again, though, so I would rather accept exactly what the configured formatter emits, including sorting includes within the block. Reordering algorithm and array is harmless, because standard headers do not depend on include order. Every change stays inside whitespace and include order. Declarations, default initialisers such as params {0, 1.0, 0, 0, 0} and flags {false, false, true}, and the comment text itself all stay as they are, so the ABI and semantics do not move.

There are a few edge cases. The comment on get mentions "0 .. size - 1", and the look-up comment refers to "line 335". Neither the comment text nor the line count of these declarations changes, but that line reference points into other code, so it still needs a look to see whether the reformatting of that other file moved what it refers to. I also need to make sure the formatter does not rewrap any comment past the column limit. The longest ones, in image and in the look-up block, appear to stay within it after realignment.

Nothing functional needs testing. The check is that the project builds unchanged and that running the formatter in check mode over this header, and over the sibling files being reformatted, reports no differences. The existing tests for statistics, line profiles and the scalar and block loops should pass untouched, which confirms that only layout moved.